When a detail row doesn't fit in the room left at the foot of a page, the report cuts it. It prints as many lines as fit and carries the rest under the next page's column header. That happens even when the whole row would fit on a fresh page, so ordinary drug rows get split mid-name or mid-caution, and their dosage and package cells end up on the following page. A row that fits on a page should move to the next page whole. Only a row taller than a page should be cut.

Today the pager treats every row the same way. If the grown band would run past the bottom margin (kLimit), it keeps the lines that fit above the margin and closes the part with a rule at the page foot. The rest becomes a continuation band under the next page's header. The existing tests pin that behaviour. In StretchedRowAcrossPages, a tenth row with a 12-line caution starts at 224.33 mm and splits over two pages, and a nine-line name does the same. Both rows would sit comfortably on a fresh page, so these are exactly the splits readers object to.

The rule I want is simple. If the row, with all its cells grown, fits in the band area of an empty page, it goes to the next page whole. If it doesn't fit even there, moving it gains nothing: it would still be cut, and we'd waste the foot of the current page. So a row taller than a page starts where it is and continues as before. The other file's ReportStretch comment says the same. Continuations keep their own frame, column rules and bottom rule on every page.

The test needs the capacity of a fresh page for a given cell. That is the height from under the column header down to kLimit, minus the cell's design top and the room the design leaves under the cell (kDetail − cellBottom), divided by the line height. I'll express it as a helper so the cases don't hard-code line counts.

The edges to pin are the boundaries, each after nine plain rows and with a plain row following:
- A caution that exactly fills the foot stays on page 1.
- One line more moves row 10 to page 2 together with row 11.
- The nine-line name also moves whole.
- A caution of exactly the fresh-page capacity gets page 2 to itself, and row 11 goes to page 3.
- One line beyond the capacity starts on page 1 and continues on page 2.
- A caution of foot room plus page capacity plus three lines spans three pages, with row 11 after the last part.

For every case I'll also check three invariants. Every name and caution line appears exactly once across pages. The package label appears once per row, 11 in all. No band's bottom passes kLimit plus the tolerance. A parameterised suite with a compact per-page row listing ("10+" for a continuation) keeps all this readable.

The existing across-page tests must keep testing real continuations, so their rows have to become longer than a page. I'll size them as the first part plus a full page plus a few lines. That means three pages, the middle page holding exactly the full-page count, and every assertion that looked at page 2 now looking at page 3. The rest count and the first continued line's index ("注意" numbered after the first part plus the full page) change to match. The same applies to the name test, where dosage form, package and dotted rules must be absent on both earlier pages, and to the rasterised framing test. The ReportStretch test in the engine suite needs the same resizing.

Beyond the synthetic sheet, a sheet-level test with real-looking long records in several orders should confirm that each row sits on a single page in every style. That is where mistakes in the capacity arithmetic would probably surface.